Several source lines in the PNG fuzz harness, and in related export and symbol code, run well past the project's line-length limit. This makes them hard to read in side-by-side views and means a formatter check would flag them. The wanted outcome is for every such line to fit within the limit while the behaviour stays exactly as it is. Where a long index expression repeats, it should be made shorter as well.

In the fuzz harness there are three lines that are too wide. The first builds the `raw` row vectors sized by `png.height` and `rowBytes`. The second is the 16-bit branch of the `sample` lambda, which joins the high byte shifted left by 8 with the low byte. The third looks up `png.pixels` through `centre(y, ...)` and `centre(x, ...)` when the harness checks the decoded image against `greyOf`. Each of these is a long statement on one line. The fix is only a matter of wrapping: break the constructor arguments, move the `|` operand onto a continuation line, and put the reference initialiser on its own line after `=`. No expression changes, so the order of evaluation and the casts to `std::size_t` stay the same.

Other files have the same problem. In a few of them, such as `shown` and `greyOfText`, `std::size_t(side) * std::size_t(side)` is repeated, and there I would hoist a local `width` rather than just wrap the line. I am not doing that in the harness because none of its expressions repeat enough to justify it. One change needs a closer look: `std::size_t(x) * std::size_t(pixels)` becomes `std::size_t(x * pixels)`. That now multiplies in `int` before converting. It is fine as long as the product fits, which it should, since `x * pixels` is below `side`, and `side` is already an `int`. No new test is needed. The existing fuzz target and unit tests should pass unchanged, and running the formatter should report no further diffs.